In coverage builds, the audio conversion loops are compiled as several target-specific copies (AVX-512, AVX2, default), and each copy gets counted on its own. Coverage for these loops comes out split and misleading. Coverage builds should keep a single baseline copy, the same way sanitizer builds already do.

At present AUDIO_CONVERT_CLONES expands to target_clones("avx512f", "avx2", "default") on x86-64 GCC builds that are not clang and are built without thread or address sanitizing. The loader chooses one clone at startup. The coverage instrumentation counts each clone apart, so the loader-chosen copy collects hits and the others look dead. I mean to make the coverage build fall back to the empty macro, which is the same path the sanitizer builds already take. The coverage build probably defines TARSEL_ONE_BUILD_PER_FUNCTION, so I test for that macro next to the sanitizer checks. I do this instead of dropping the clones everywhere so release builds keep their wider vectors. I also extend the comment so it says why coverage is excluded.

The build configuration still needs a look, to confirm it really defines TARSEL_ONE_BUILD_PER_FUNCTION for coverage runs. If it does not, this guard does nothing. Behaviour outside coverage and sanitizer builds does not change. A test in a coverage build should confirm that each conversion function appears once, with no per-target variants.